When a step reopens the device port after an earlier exchange has closed it, the first reply it reads is sometimes not the update-mode answer. It can be the tail of the previous test's completion token, or the banner an idle device sends. Reopening the port should leave the step's own answer as the first thing read, so update mode is entered reliably.

EnsurePortOpen returns early if portHandle is already set. Otherwise it reopens either detectedPort through OpenComNumber at kDeviceBaudRate or, when no port was detected, the port chosen in the COM list through OpenSelectedPort. The results of those open calls are thrown away, and nothing drains the line. A test that ends at its verdict still has the device's completion token in flight, and a device left idle sends its banner. Whichever arrives lands in front of the update-mode reply that the next step parses. The scan path already avoids this because its read settles the line before the connect step, so I want to follow that same approach.

I will keep the open result as a bool and, only when the open succeeds, do one ReadPort into IoBuffer with a small fixed size. That needs the io_buffer header. Reading on a failed open would touch a port that isn't there. A single bounded read probably relies on ReadPort's timeout to wait out what is in flight, which still needs checking. A test should reopen after a verdict and confirm that the update-mode answer is parsed correctly.